When the booking editor opens at the mouse position and the mouse is near a screen edge, part of the window lands off-screen. That hides the table or the OK/Cancel buttons. The editor should still open where the caller puts it, but the whole window should always stay visible on the screen.

Right now the QtBookingDialog constructor resizes the dialog to 720 by 420. When draft.position is set, it moves the dialog straight to that point. Nothing checks that the rectangle fits on a screen, so a click near the right or bottom edge pushes the dialog partly out of view. The move is done before the dialog is shown. Until the window manager adds its frame, the real outer size is unknown, so clamping in the constructor would work from the wrong geometry.

I'll override showEvent instead. It calls the base class first. Then, only when m_draft.position was given, it asks the screen-placement helper in ui/ScreenPlacement.h to pull the dialog back inside the screen. It repeats that once from a zero-delay QTimer, after the frame exists. Dialogs opened without a position keep Qt's own placement and stay untouched. The header needs the protected override declared.

A test should open the editor with a position near the bottom-right corner. After the dialog is shown and events are processed, the test should check that its frame lies within the available geometry of its screen.